When the user switches keyboard language, the Qt port has no way to turn the locale Qt reports (an English language name plus a country) into the LANGID that Windows-style code expects. Controls should hear the new input language, keeping regional variants where the table has them.

The language table already has lookups by LANGID (FindLanguage) and by code page (CodePageLanguage). Nothing maps an English name to a LANGID. The Qt side names the locale through QLocale::languageToString and territoryToString, so I need a lookup keyed on EnglishName and EnglishCountry. Building a LANGID from Qt's enums would mean a second table that can drift from ours. Matching the names our table already holds keeps one source of truth.

The scan is linear over Languages. An exact name-and-country match wins. Otherwise I fall back to the first entry with that name, so an unknown territory still yields the base language, like English giving 0x0409. A name the table lacks, such as "C", returns 0. The header needs string_view and a comment. Tests should pin Russian/Russia, English/United Kingdom, English with an unknown country, Chinese/People's Republic of China, and the 0 case.